When two MySQL columns share the same first 30 bytes, the converter gives them clashing names in Oracle. The table definition now names such columns distinctly and notes the renaming. The copy and the verification look columns up by those distinct names as well. Key and index statements still name columns by the plain cut name, so a key on a renamed column points at the wrong column or at one that does not exist. Key statements should use the same Oracle column names as the created table.

Today KeyBuilder::columnName runs the raw MySQL column name through oracleName with the conversion options and quotes the result. That is the old rule: cut to bytes and case-adjusted. The table definition, row copy and verification now build a ColumnNames from the table's full column list and ask it for each column's name. A column whose cut name collides with another's therefore gets a different name in Oracle than the one the key statements write. I need the key builder to consult the same mapping.

The mapping depends on every column of the table, not just the indexed ones, because a clash is decided across the whole list. So in BuildKeyStatements I list the source columns with ListSourceColumns and build a ColumnNames from their names, then hand it to KeyBuilder, which keeps its own copy. columnName then applies ApplyNameCase with options.uppercaseNames to m_columns.of(column). This mirrors the table definition, which cases the name from the mapping. I also read the index rows once into a local and iterate that. When there are no index rows, I skip listing the columns so tables without keys cost no extra catalog query. An empty ColumnNames is never consulted in that case.

I should check whether oracleName still has other callers here and whether any ordering in ColumnNames relies on the listing order matching the create statement's order. A test should cover a table with two columns sharing their first 30 bytes, with an index on the second one. The key statement should name the column as the table definition does, in both upper and preserved case.